Every cursor and colour query on the console asks the backend for the whole screen state again. Cursor column, cursor row, text attribute and window width and height all do this. When art is drawn, the renderer issues long runs of cursor moves and colour changes, and each of those queries costs a backend round trip. I want such a run to ask the backend once. The answers must still always match what the backend would report, including after text is written, the screen is cleared, a move is refused, or someone uses the backend directly.

Today QueryScreenBuffer fills a caller's ScreenInfo by calling backend.QueryScreen whenever the output handle is usable. GetCursorColumn, GetCursorRow, GetTextAttribute, GetWindowWidth, GetWindowHeight, GetConsoleTextInfo, ClearScreen and EraseToLineEnd each build a fresh ScreenInfo and query. Nothing is remembered between calls. A renderer that moves the cursor, sets a colour and reads back position or attribute therefore pays for a full screen query every time.

My plan is to keep the last answer in ConsoleState as a ScreenInfo plus a screenKnown flag. QueryScreenBuffer will return a pointer to the kept record, or null when the handle is unusable or the backend has no screen buffer. The record can be trusted only while the console itself knows every change made since the query. Two operations change the screen in a way I can predict. SetTextAttribute, when the backend accepts the word, leaves exactly that word as the attribute. SetCursor, when the backend accepts the position, leaves the cursor at the clamped zero-based x and y. So on success these two write the new values into the record. On failure they clear screenKnown, because I cannot tell what the backend did. A refused move, such as a column past the buffer, must make the next query go back to the backend.

Everything else may move the cursor or change the screen: writes, fills, key reads, sleeps, title, code page, canvas width. Rather than try to model those, I route them through a private ChangingBackend() that clears screenKnown and returns the backend. A direct backend call would bypass the cache, so a call site that forgets the wrapper is a correctness bug. I will sweep every use of backend in both console source files. In the key and title code, KeyPending, ReadKey, CompleteKey, WaitForKey, WaitForKeyTimed, Sleep, SetTitle, SetOutputCodePage and SetCanvasWidth all move to it. ShowsScreen queries into a throwaway ScreenInfo and does not refresh the record, so it forgets too. The public Backend() accessor is the riskiest, since callers can do anything with it, so it also returns ChangingBackend(). IsInteractive's KeyboardPresent check probably changes nothing on screen and can stay direct, but I will confirm that.

In ClearScreen and EraseToLineEnd I copy the kept record into a local ScreenInfo before calling the changing backend. That way the fill arguments come from a plain value and not from a record that has just been marked stale. ClearScreen's trailing ResetAttribute still writes the attribute into the record, but screenKnown stays false after the fill, so the next query re-asks the backend. SetTextAttribute's early return on an unusable handle leaves the record alone, which is fine because nothing was sent.

The header needs ScreenInfo as a complete type inside ConsoleState, so the forward declaration gives way to including the screen buffer info header. The test file also needs the backend header, so that it can call SetCursorPosition and SetAttribute through Backend().

The test should be a table. First it places the cursor, sets an attribute and reads the values back once so that the record is kept. Then it applies one change and compares cursor column, row, attribute, window width and height against what the memory console reports. The cases are plain text, a line ending, a cursor placed in the last cell, a placed move followed by a refused one, a set attribute, a reset attribute, a clear with a colour, and direct backend cursor and attribute changes. The refused move and the direct backend changes matter most, because a cache that forgot nothing would fail exactly there.